With the simulated clock on, a message loop that finds its queue empty jumps time straight to the next timer. A scripted worker thread, like the pen scripts in the headless game tests, cannot make its move in time: timers fire before its input arrives, so runs are neither faithful nor reproducible. A worker needs a way to hold simulated time still until it has posted its input.

Today, when the clock is simulated and a thread waits in GetMessageW with nothing queued, the queue probably advances the clock to the next due timer and hands out WM_TIMER at once. The earlier test SimulatedTimeJumpsToTheNextTimerReproducibly pins this down. The jump is right for a single-threaded run. It is wrong when another thread is about to post something. In my test, a worker sleeps 20 real milliseconds before posting. Without a hold, the waiting thread would jump to the 30 ms timer first. I want a hold on the clock, counted and not a plain flag, so holds can nest. While any hold stands, an idle queue must block and wait for a real post rather than jump. The holder may still move the clock itself with AdvanceBy. A release must wake a waiter, so that the jump can happen once nothing holds the clock.

The test sets a 30 ms timer and holds the clock. The worker advances by 100, posts WM_USER + 7, then releases. The first message must be the posted one, with GetTickCount at exactly 100. Only after the release may WM_TIMER arrive. The test also checks Held() at each step, and that extra releases leave the count at zero instead of going negative, so a later hold still counts.